The geometry group in SolidWatch still has two operations that only throw a not-implemented error. One is reacting to a change of the scale slider. The other is the select-geometry click on the tracker. Users cannot rescale the geometry or pick it by clicking. Make both work so this part of the geometry work is finished.

At the moment GeoManager::onScaleChange and GeoManager::onSelectGeoClickTrackerChange are bare stubs that throw utils::NotImplementedError. A test, TheOperationsOfTheSecondGeometryIssueAreNotImplementedYet, pins that behaviour. The geometry controls are declared in a separate layout helper that the plugin registers as a topic. The real work is to have GeoManager lay out its own group, with the source, the primitive parameters and the scale slider. Scale changes should then reach the tracker through setScale. The select click should add pins at the clicked position, using the scale and frame it is given. I am probably also clearing old pins with removePins first.

So I delete the throwing stubs here and let the new layout-driven handlers take their place. I also drop the test that expected the throws, and switch the plugin to GeoManager::get().layout(root). The fake tracker has to record the scale value and the addPin positions. It should also let each addPin report a hit or a miss, and log removePins. New tests should pin down the exact setScale value and the addPin coordinates. They should also cover what happens when addPin misses the geometry.